The `engine::Layer` member initializer in the ExtremeRecords test fixture sits on one very long line, which makes it hard to read and review. The test sources are being brought into line with the project's formatting style. This file should match that style with no change in behaviour.

Today the `layer_` member of the ExtremeRecords fixture is built in one line. That line holds a designated-initializer aggregate with `.work`, `.scratch`, `.source16`, `.source32`, `.width` and `.height`, followed by `clock_` and `dither_rng_`, and it runs far past a sensible column limit. The same construction repeats across the effects, dither and layer tests. The other wrapping and comment-alignment fixes being made alongside it look like a formatter pass, probably clang-format with a fixed column limit, so I format this file the same way for consistency.

I give each designated initializer its own line, aligned under the first, and put `clock_` and `dither_rng_` on their own lines aligned with the opening brace, matching the sibling fixtures. I don't factor out a helper to build the frames, because this is formatting only. Every value and the order of the fields stay exactly as they are. No new test is needed: the existing ExtremeRecords tests only need to compile and pass unchanged.